The game's session-level operations are spread across several unrelated core areas. Entering a player, choosing options, generating a puzzle, hints and other play commands each live in their own namespace and header: qm, qm::players, qm::play, qm::generator. Callers in the UI and in tests have to know which corner each one lives in. These operations should sit behind one consistent session API so the UI layer has a single place to drive the game from.

Today this UI test that plays a puzzle includes core/game/options.h and core/players/player_selection.h. It then calls qm::players::EnterPlayerOk, qm::OptionsDataClick, qm::OptionsGenerate, and qm::play::HintCommand. Each action lives somewhere different, which is the scatter the consolidation fixes. Once the headers move under core/session and the functions move into qm::session, this file no longer compiles unless it follows along. So I switch to core/session/options.h, core/session/play_events.h and core/session/players.h, and qualify every call with qm::session.

I'm not keeping the old namespaces as forwarding aliases. That would leave two names for the same thing and defeat the point of having one API. The includes that stay, game_window.h, answer_grid.h, spot_label.h and ui_world.h, are unchanged because the play grid and widgets aren't moving. The test's behaviour must stay identical: a player named "Quin", data choice 1, then generate, and after a hint the HINT key is visible and dropping it fills the Ages cell at index 3. Passing unchanged is what shows the move was purely structural. I still need to check the other tests and windows for leftover old-namespace calls.